Anyone who can read the change log can see who changed what, but nobody can take a logged change back. A wrong edit or delete has to be repaired by hand, and a group delete that also strips the group from its stages is hard to put back correctly. I want to undo one change log entry by its number, see a preview first and only save on confirmation, with a group delete and its stage removals restored together. A database whose log exists but is out of date must also be reported, not silently accepted.

Today the change log is write-only. `protokollieren` inserts a row and returns nothing, and `entzugProtokollieren` writes the "aus Stufen entfernen" entry for a group with no link to the delete that caused it. There is nothing to reach the log through, because `Klassenmethoden` only knows the classes that `findClass` returns, and the log table `uv_protokoll` is not one of them. To undo, each entry needs a number, and a withdrawal entry needs to say which delete it belongs to. That is the new `bezug` column, added by schema step 3.

The schema check in `Connect` breaks once a step 3 exists. It sets `m_schemaFehler` only when `Schema::upgrade` fails and `Schema::logDa` reports no log table. A database stuck at version 2 has the log table but not `bezug`, so it would pass with no message, and every logged write would then fail on the missing column. I am dropping the `logDa` part of the condition: any failed upgrade refuses changes. `logDa` now only picks the wording, either "ein Teil des Änderungsprotokolls" or "das Änderungsprotokoll". The `.arg` placeholders shift by one, so the namespace stays at %1 and the server and port move to %6 and %7.

To reach the log I let `Klassenmethoden` recognise "UserVerwaltung.Protokoll", compared case-insensitively. It builds a `SqlKlasse` from a static `ClassDef` with no fields and no key, on `uv_protokoll`. I could register it among the normal classes, but then `New` and object opening would accept it, and log entries must never be edited as objects. Keeping it out of `findClass` gives it class methods only. In `SqlKlasse`'s method dispatch, "rueckgaengig" is honoured only when the table is `uv_protokoll`. The first argument must parse as a positive integer, or it raises `UngueltigerWert` with a "<PROTOKOLL>" message. The optional second argument is the marker from a previous preview. With no marker the call probably only plans; with the marker it saves. The planning and saving belong in `m_f.undo`, which still has to be written to match this call.

Linking the withdrawal to its delete needs `protokollieren` to return the new entry's number. In `deleteObject`, when the class table is `uv_gruppen`, I store that number in `m_geloeschteGruppen` under the group key, and `entzugProtokollieren` writes it as `bezug`, with 0 as the default when the group was not deleted. When logging is off, `protokollieren` returns 0, so no false link is made. The map must not carry over into a later transaction, or a withdrawal could point at an old delete. So I clear it where `TransaktionBeginnen` starts a real transaction, next to resetting `m_nurZuruecknehmen`, which probably runs only at the outermost level.

Elsewhere, the command-line tool gets a command that previews the undo and saves it with a confirming flag, and it maps `UngueltigerWert` to exit code 2. The login code reads the newest log number at sign-in, and the upgrade test now expects version 3.

Tests should cover these cases. "abc", "0" and "-1" are rejected with `UngueltigerWert`. The class name matches regardless of case, and the log cannot be opened as an object. A database whose log table exists but whose step 3 fails gets a schema error with the "ein Teil" wording, and writes are refused. Deleting a group that sits in stages produces a withdrawal entry whose `bezug` is the delete's number, and undoing the delete restores the group and its stage memberships. A withdrawal in a later transaction for a group deleted earlier carries a `bezug` of 0.